Several table-driven tests in the field editor suite loop over a list of cases, but when an assertion fails the output often does not say which case was running. Only one check in the page-selection test tags itself with the row number, and the window-title check next to it does not. The file-loading, prior/next, text-page and typed-value tests give no case label at all. Every failure in these loops should name its case, so that a broken case can be found without rerunning or adding print statements.

Each loop in these tests runs the same body once per entry of a local `cases` array. Inside the loop, `EXPECT_EQ` and the checks inside the `Run` callback report only a source line, and that line is the same for every case. In `EachValueOpensOnThePageThatFitsIt` the page check streams `"row " << row`, but the title check does not, and neither does anything else in the loop. The other loops (`AFileLoadedIntoABlobCellIsStoredExactly`, `PriorAndNextAskAboutAnUnsavedEdit`, `TheTextPageLoadsAndSavesTextFiles`, `ValuesTypedIntoTheRowBeforeOpeningAreKept`) have no per-case context at all, so a failure there is ambiguous.

I'll put a `SCOPED_TRACE` at the top of each loop body. Appending a message to each assertion also works, but every assertion would need one, and any assertion added later could easily miss it. It also would not cover assertions made inside helpers that run during the iteration. A scoped trace stays active for the whole body, including the lambda passed to `Run`, so every failure in that iteration gets the label. With the trace in place, the hand-written `<< "row " << row` on the page check is redundant, so I'll drop it.

For the label I'll use whatever identifies each case. The page test has no name field, so I'll build the label from the row index with `testing::Message()`. The file-loading and text-file cases have `c.Name`. The prior/next cases differ in `c.Stored`, and the typed-value cases in `c.Typed`. Those fields are probably distinct across entries, which makes them usable labels. These are all `const char*` or string-like values, which `SCOPED_TRACE` accepts directly. The trace must be declared inside the loop body so it is reset each iteration. No test behaviour changes and nothing new needs testing. The only visible difference is the extra context in failure output.